Restoring or saving a title with a very large word list, on the order of a million words, uses far too much memory. The "same word" keys built to avoid duplicating words are full text copies. Large imports should stay close to the size of the words themselves while still matching duplicates exactly.

Today sameWordKey builds a fresh QString for every word. It concatenates the NFC text, a 0x1f separator, the kind's text, another separator and the seconds as a decimal number. Every key is therefore a new allocation, even when the text is already in NFC. Sets of a million such keys, in planRestore and in the store's held-words check, cost memory well beyond the words themselves.

I'll replace the string with a small SameWordKey struct that holds the NFC text, the seconds and the kind. It gets a defaulted operator== and a qHash that combines all three fields with qHashMulti. Because QString is implicitly shared, the key can share the word's text instead of copying it when nfc has nothing to change. The rounding down of negative milliseconds to whole seconds must stay exactly as it is, so that keys built from CSV-restored words still match the words they were exported from. Callers need updating: planRestore's QSet becomes QSet<SameWordKey>. The store code goes further and keeps only hashes, checking a hash collision against the store itself. Tests should pin down that words equal in text, kind and second match. They should also check that a difference in any one field, or a sub-second difference, behaves as before.